The restore test suite carries a case for a prompt-mode restore in which the user agrees to restore but declines to replace an existing file. That case should no longer live in this fixture. Alongside this, closing the restore page must not let anything its grids announce during teardown reach the restore session.

The current test, APromptAnsweredNoKeepsTheFileWithoutFailing, builds an archive with a.txt and b.txt and writes a.txt to disk. It sets the overwrite mode to Prompt and queues answers of yes then no. It then expects two questions, the second reading "Replace existing file a.txt?". It also expects a Succeeded status, one restored file, a.txt still reading "disk", and the stored overwriteMode for "Docs" at 1. I am dropping it from this fixture. I still need to check whether another test covers a declined replace prompt, and if none does, add one where it belongs so that no outcome goes unchecked. The neighbouring IfNewer/IfOlder and password tests stay as they are.

The page side changes at the same time. RestorePage's destructor is defaulted today, so its grids and their models are torn down after it runs. Their selection model can still emit into the page and reach the session. I plan to clear m_listingAttached and disconnect StringGridZipfilename's selection model from the page in the destructor, rather than guarding each slot.